The mdb-export benchmark only reports wall-clock time per run. Because the work happens in child processes, the CPU column shows almost nothing, so we cannot tell how much of the time is real work and how much is process start-up or waiting. I want the CPU time the child processes spend (user plus system) reported per run, beside the real time.

There is a second problem. The summary comparing the Access import with mdb-export only prints if the engine-loop benchmark also ran. Running just those two benchmarks should still print their comparison.

BM_MdbExportWritesEveryTable builds one shell command that runs mdb-export for each table and sends everything to /dev/null. It runs that command with std::system on every iteration and is registered with UseRealTime. The benchmark thread mostly waits on the shell, so Google Benchmark's CPU time for it is close to zero. The comment on PrintRatios says the same thing: only the tools' real time counts. That leaves out how busy mdb-export actually is, which matters when it is set against an in-process import that does its own CPU work.

getrusage with RUSAGE_CHILDREN is the natural source. It covers terminated children that have been waited for, and std::system waits, so every completed run is included. It also includes the shell and every mdb-export it spawns, which is the cost I want. The figure is cumulative for the whole process, so I read it once before the timing loop and once after, then divide the difference by state.iterations(). I store it as a counter in milliseconds to match the benchmark's unit. I add a small helper that sums ru_utime and ru_stime as seconds. I am not switching to manual timing or replacing the reported time. Real time stays the primary figure because the ratio printout uses it, and the CPU figure is an extra column next to it.

There are a few edge cases. The benchmark function can be called more than once while the library settles on an iteration count. Because each call takes its own before/after difference, earlier calls do not leak into the result. Any other child processes that finish during the loop would be counted too, but only this command runs there. If a run fails, the function returns early through SkipWithError and never sets the counter, which is fine for a skipped run. iterations() is non-zero once the loop has finished normally, so the division is safe.

The second issue is in PrintRatios. It returns as soon as BM_EngineLoopReadsEveryCell is missing or has non-positive times, and the import-versus-mdb-export block sits after that return. So a run filtered to just the Access import and mdb-export prints no comparison. I move that block ahead of the engine lookup, leaving its contents and its check that exporter->real is positive unchanged, and update the comment so it mentions the import comparison first. The engine-loop section and its early return stay as they are.

To check this, I run with a filter that selects only BM_AccessImportsEveryTable and BM_MdbExportWritesEveryTable. The nwind.mdb comparison should print, and child_cpu_ms should appear on the mdb-export row as a plausible per-run value that is not larger than what the real time allows. A full run should still print the engine-loop ratios as before. I can't easily write an automated assertion on timings, so this is a manual check.